A host's frame callback may send a message to the host's own window. If the host's UI thread then calls Stop, Run or Pause, the capture thread sits in that send until the UI thread pumps again. If any of those calls waits for the graph, the program deadlocks. The current test only checks that Stop returns quickly while the callback is held on a lock. I want a guarantee, with a test, that Stop, Run and Pause never wait for the graph in this situation. Once the window pumps again, the requests must take effect in the order they were made.

The existing test, StopAnswersAtOnceAndTheWorkerStopsTheGraphLater, holds the capture thread inside the host's callback through a FrameLog lock. It checks that Stop answers in under a second and that the status stays 3 until the hold is released, after which the stop worker brings it to 1. That proves Stop hands its work off. It says nothing about Run or Pause while the callback is held, and nothing about the order in which queued requests land. It also doesn't model the real hazard: a callback that blocks on the very thread making the call. A lock held by the test thread is not the same as SendMessage to a window that only that thread pumps.

So I'm replacing the test with one that builds the real deadlock shape. A small SendingHost records each frame number under a mutex, sets an inSend flag, and calls SendMessageA to the fixture's parent window. Because the callback reads the frame number at 320×240, the camera has to open with kYuy2_320x240 rather than 640×480. After Open, I wait for status 3 and for inSend. At that point the capture thread is parked in the send, and only the test thread can release it by pumping.

A plain timing check, like the old one-second bound, does not work here. If Stop, Run or Pause did wait for the graph, the call would never return, and the suite would hang instead of failing. A watchdog thread therefore polls a returned flag for about ten seconds in 10 ms steps. If the flag never goes up, it prints "Stop, Run or Pause waited for the graph" and calls std::abort. Under the watchdog I call Stop twice, then Pause, then Run, and all must return 0. Right afterwards the status must still be 3, since the capture thread is still stuck and nothing can have reached the graph yet.

Next comes ordering. I note how many frames have been seen, then pump until at least three more have arrived. The device restarts its frame count at 0 after a stop. So the first new frame reading 0 shows that the stop really ran before the later run, rather than being dropped or reordered behind it. The status should end at 3, matching the last request, Run. The old tail of the test stays in spirit: once stopped, another Stop leaves status 1 alone, and a Run from the stopped state acts at once. I pump until status 1 before checking that, because completion now depends on the window being pumped.

There is one cleanup hazard. The host object lives on the test's stack, and the capture thread may still be inside its callback when the test ends. I clear the callback with SetLumacapBuffCB(nullptr, nullptr) and pump until inSend drops, so no send is left pointing at a dead host. The file now needs cstdio and cstdlib for fprintf and abort.

The test assumes helpers such as PumpUntil, WaitForStatus and m_parent on the fixture. I still need to check that PumpUntil actually dispatches messages for m_parent, and that the camera implementation really queues Run and Pause the way it already queues Stop. If either call currently waits for the graph, this test will abort until that is fixed.